The spelling check is being made faster, and two parts of it need tests that guard their correctness. The word table must never take one word for another when both hash alike, whatever the word's length and wherever the two differ, including a non-ASCII letter. Splitting text into words must stay right when a paragraph has far more words than usual prose of that length.

The word table is meant to compare words a few units at a time from both ends rather than one by one. That is where mistakes hide. A short word, or a length that leaves an odd tail, can let a unit go unchecked. A comparison that only looks at low bytes would confuse 'a' with a letter such as U+0161. Ordinary dictionary tests rarely force a hash collision, so I pin the hash to a constant, 7, for every insert and find. For each length from 1 to 24 and each position, I replace one unit with 'b' and with QChar(0x0161). The replaced word must not be found before it is inserted, and once inserted under false it must read back false. The original must still read true, and size() must come to 1 + 2·length.

The tokeniser probably reserves room for words ahead of time, sized for ordinary prose. To make that reserve have to grow, I add a row to the words() data: sixty "a " followed by "I". It should yield sixty "a" and then "I". These stay tests only. Whatever the speed work changes elsewhere must leave both behaviours exactly as they are.